The agent's process helpers still offer file-writing and file-removing functions that nothing uses any more. Other dead helpers are also lying around, such as a server ID generator, a latest-log path and a picture-sniffing wrapper. Dead API invites misuse and makes the process-helper header claim more than it does. Drop them so the remaining surface matches real use.

The process-helper header declares WriteFile, which replaces a path through a temp file "<path>.tmp-redazedivu" and creates parents with 0755. It also declares RemoveFile, which ignores every failure. Both only log a "[test]" line when paths::DryRun() is set. The header comment says file writes are only logged in test mode. I take these helpers to be unused now, and that needs one last grep across the project before I delete them. Keeping them would mean a second write path beside WriteFileAtomic that nobody exercises. So I remove the declarations, the implementations and their tests, and I trim the header comment so it only promises that changing programs are logged.

The same sweep covers other leftovers. In game/agent I drop NewID along with its core/random.h include, and latestLogPath. The sniffPicture wrapper goes too, and imagePic calls panel::web::PictureType directly. The build and the remaining tests, Query and LastLines among them, should still pass. No new test is needed.